When the USB serial adapter is unplugged mid-run, the port only reports a generic failure. The rest of the program cannot tell "the device went away" apart from "a read or write went wrong". The user sees a programmer that does not answer, and auto sequences and repeat runs keep trying a port that no longer exists. I want the port to recognise that its device is gone, announce it once per open, and remember which device file it opened so that messages can name it. Separately, the port should ask the driver for low-latency mode right after opening, and report how that request ended, so slow adapters can be explained to the user.

Right now, every write failure and every error reported through onError just sets failed_ and copies errorString. Nothing records whether the error means the hardware disappeared. The opened path is also not kept: setPortOpen resolves a symlink to its canonical target and passes it straight to port_.setPortName. Any later message can only name the COM number, not the /dev node that vanished.

I'll route both failure sites through one markFailed(bool resourceLost). It always sets failed_. If the error is a QSerialPort::ResourceError, or the device file saved in opened_ no longer exists, it also sets gone_ and emits Lost(). The file check catches unplugs that surface as some other error code. gone_ guards the signal, so it fires at most once per open, and setPortOpen clears gone_ together with failed_. In Output, the error text must be taken before markFailed so the message is ready when listeners react. I'm deliberately not polling the device node or adding a watcher. The port already sees every failure, so deciding at that point costs nothing and leaves no timer running.

The low-latency request runs after a successful open, on int(port_.handle()). It goes through a static std::function that defaults to LowLatencyMode::Request, so tests can substitute their own. A null function leaves the outcome at NotTried. It is best effort: whatever the result, open still returns true, and the outcome resets to NotTried at the start of each open attempt.

The header gains Gone(), OpenedDevice(), LowLatencyOutcome() and the Lost signal. The main window hooks Lost to update its status bar and adapter note. DeviceFunctions probably checks Gone() on timeout to report the lost port and stop auto runs, and the CLI's repeat loop should check the same. Tests should pin down several things:
- Lost fires once, even after repeated failures.
- A missing device node counts as gone even without a resource error.
- An ordinary error on a present device sets failed_ but not gone_.
- Reopening clears both failed_ and gone_.
- The injected request receives the descriptor and its result is reported.